When a pass throws during a run, the log says only "Can't optimize file" followed by a blank line. A user can't tell which step failed or why. Each such failure should also log a readable sentence that names the step and the cause.

Today a thrown pass ends its own file as omitted while the other file still gets optimized, and the log holds only the localized "Can't optimize file" line and an empty line. The test in RunQueueRun that has a pass fault checks exactly that. The driver is changing so that a failure also writes an indented reason, a tab followed by a sentence built from the step's description and what was thrown. For OptimizeShapes that starts "Lowering the precision of shapes failed." The queue logs through the same sheet, so this test's expectation has to include the new line.

The thrower here reports "Pass fault", so I expect "\tLowering the precision of shapes failed. Pass fault." to sit between the error line and the blank line. Probably the thrown text gets its first letter capitalized and a period added, as the driver cases suggest ("broken" becomes "Broken."). The test should still pin down that exactly one file is omitted, one is optimized, and the run ends once.